Dialing a device through the broker cannot be stopped once it starts. The caller also has only one time budget, shared by waiting for the device's answer and by finding a working ICE pair. A session that is closed or cancelled mid-dial can hang until the whole timeout runs out. A slow answer also eats the time left for connectivity checks. Dials need to end promptly when cancelled, from any thread, and each phase needs its own limit.

Today BrokerDialer::Dial builds a fresh Link on each call and computes one deadline from timeoutMs. It passes the remaining time to call.Call for the answer and the same deadline to Connect. Nothing outside Dial can reach the Link or the SignalingCall, so another thread has no way to interrupt it. I will make the Link a member created in the constructor, so a Cancel method can set an atomic flag and cancel the active call under link->mutex. Cancel then notifies `changed` under wakeMutex so the wait in Connect wakes and returns P2P_ERR_CANCELLED. Since the dialer now owns shared state reachable from other threads, I delete copying and declare the destructor.

The tricky case is a Cancel that lands before Dial has set link->call. Dial must check the flag right after storing the call pointer and cancel the call itself. That also covers a Cancel made before Dial starts at all. Because the flag is never cleared, I document "one dial per dialer". I split the timeout into answerTimeoutMs and connectTimeoutMs, with the connect deadline measured from when the answer arrives. The caller in P2PApi needs updating. A test should cancel before the dial, while waiting for the answer, and while waiting on ICE, and expect a prompt return each time.